When a host passes numeric parameters outside the range the plug-in declares, the instance uses them unchanged. A star count in the billions, a sun size of 1e12, pointer rings far past the limit, or a route progress outside 0 to 1 or non-finite can waste work or produce a wrong picture. Each number should be held to its declared range, and a NaN or negative-infinity route progress should mean no progress.

The host does not clamp. Whatever setValue receives reaches the instance, and the instance reads it into the frame's fields such as map.starCount, map.sunSize, pointer.pointerRings and route.routeProgress as if it were in range. The existing fallback test only covers failing reads and non-finite values, which take the default. The cause is that the declared minimum and maximum are never applied after the value is read. I want one place that applies each parameter's declared bounds when it reads the value, rather than checks scattered through rendering. That way every field the frame sees is already within bounds.

The awkward edge is routeProgress. A missing parameter gives the full route, but a NaN should not inherit that default. It should be treated as zero progress, and negative infinity also lands on 0. That means this parameter's NaN handling differs from the generic non-finite fallback, so I need to check that the fallback test's expectations still hold. The test drives the probe bundle through a table: starCount clamps to 5000 and 0, pointerRings to 8, sunSize to 400 and 4 while an in-range 123 passes unchanged, and routeProgress to 1 and 0. Each case asserts exactly one frame and reads the field back.